Writing a file whose name is as long as the filesystem allows for a single path component fails. The temporary file and lock that the write creates beside it end up with names that are too long. Names at the limit should be written and locked like any other.

The write helpers probably derive a temporary file name and a lock file name from the target's final component by appending something to it. A target name of exactly the component limit (lab::kMaxComponentBytes) then produces helper names past that limit, so creating them fails with a name-too-long error and the whole replace refuses. That is true even though the target name itself is legal. Rejecting such names up front would only move the failure. Putting the helpers in another directory would break the rename-in-place that makes the write atomic. So I want the derived names kept within the limit, for example by shortening the base and adding a short hash of the full name when a suffix would overflow.

The lock name must stay deterministic for a given target so that every writer agrees on it. Two long names sharing a prefix must not collide, and shortening must count bytes rather than characters. The test should create a name of exactly kMaxComponentBytes and expect ReplaceFileLocked to succeed, printing the error otherwise. The existing checks on failed writes leaving the old record in place should stay in the same test.